In Palette Options, "Load Palette" with a malformed palette file partly overwrites the current palette and still saves the file as the "palfile" preference. A bad file should leave everything as it was. Also, "Use" should only be offered once a palette file has actually been read.

Right now PaletteOptions::loadPalette checks that the file exists and can be opened. It then sets path_ and calls readPaletteFile straight into appPalette(). If parsing fails partway, the colours read before the error are already in the live palette. The preference is also written regardless. Nothing records whether a palette was ever read, so the dialog cannot tell whether "Use" has colours to hand to an 8-bit save.

I'll parse into a copy of the current palette with loadPaletteFile. If the file can't be opened, I show "Cannot open file". If it won't parse, I show its message. In both cases I return false with path_, entries_ and "palfile" untouched. Only on success do I call setAll and set a new loaded_ flag, which hasPalette() exposes. Parsing directly into appPalette() and then restoring it would be clumsier. open() should set loaded_ from whether the file opened. The test should load a file whose first colour is good and whose second colour is bad, then check the palette, entries and setting are unchanged. It should also check that an options object made with an empty path reports no palette.